A report whose picture repeats on many frames holds a separate decoded copy of it on every frame. That happens with a logo on every page, or with the same photo in many rows. A JPEG picture on a frame is kept twice, once as decoded pixels and once as its JPEG bytes. A large directory with a photo per row can therefore grow memory without bound.

Equal pictures in one run should be stored once. A JPEG picture should keep only its compressed bytes until it is drawn. The total memory the pictures of a run take should have a configurable limit, and the run should stop with a clear message when it is exceeded.

Today the layout run calls reportPictureFor for every picture frame and moves the result into the item. That puts the decoded QImage and, for a JPEG, its re-encoded bytes into every ReportItem. The run has no memory of pictures it has already prepared. A logo printed on every page is decoded and stored once per page, and a JPEG photo costs both its pixels and its bytes. The run's other resources, such as its items and script time, are bounded through ReportLimits, but its pictures are not.

I plan to keep a per-run map in the layout object, keyed by the SHA-1 of the picture bytes plus the frame's size in millimetres. The frame size belongs in the key because reportPictureFor decodes at the size that will be drawn, so the same bytes in two frame sizes give two different pictures. On a hit the item copies from the cached ReportPicture. QImage and QByteArray share their data implicitly, so that copy costs almost nothing. On a miss the picture is prepared, its image is dropped if it has JPEG bytes, and its size is added to a running total. If the total exceeds the new pictureMegabytes limit, the run raises _STR_ReportPicturesTooLarge. Hashing is cheaper than decoding, and it avoids comparing large byte arrays.

Dropping the image means anything that reads item.image must go through reportItemImage. That function decodes the JPEG and keeps a small thread-local list of recent decodes. Painting, the designer and the tests need updating to use it. Because width and height can no longer be read from the image, items also need an imageSize so size information survives without decoding. An empty bytes array is hashed and cached like any other and yields the same null picture, which is fine. Pictures that only warned still warn on every frame, because the warning is taken from the cached picture each time.

The tests should show that repeated photos share storage, with a handful of distinct data pointers across forty rows. A JPEG item's image should be null, its imageSize should equal the decoded size, and too many distinct photos under a small limit should stop the run with the new message.